When a member's database write needs the owner's approval, the owner-asking interface blocks a worker thread, with no time limit, until the owner answers. Many waiting calls can tie up many threads. Asking the owner should never hold a thread. The answer should arrive later through a callback. If the member's call ends first, the request should still be withdrawn and refused.

Today the host interface's `ask_owner` returns an `OwnerAnswer` and blocks its caller until the owner decides. It takes a `std::stop_token` that the database query code builds from the call through a `CallEndToken`, and the doc comment says never to call it on the main thread. Every pending write therefore parks a thread for as long as the owner thinks. Approval handling is moving to an ask/withdraw shape: `ask_approval` takes a done callback and returns an id, and `withdraw_approval` takes the request back. So the interface should match. It returns void, takes the `CallEnd*` itself rather than a stop token, and takes `std::function<void(OwnerAnswer)> answered`. It takes `input` by value so the input can be moved down to the approval code. The `<stop_token>` include gives way to "db/call_end.h".

The callback runs exactly once, on a thread where the member's work can continue. It never runs on the main thread, because the owner answers there. When the call ends first, the callback still has to fire, with a refusal. The app-side override and the database caller need the new signature. The caller is probably reshaped so it hands back a question instead of waiting. Tests should pin down that a standing rule answers at once and that withdrawal refuses exactly once. They should also check that a late owner answer does nothing and that the callback never lands on the main thread.